Screen readers on Linux skip our lamps entirely. The "Dezimalanzeige" and "Hexadezimalanzeige" lamps and the library's lamp widget present themselves with Qt's indicator role, and that reaches AT-SPI as "unknown". A blind user therefore never hears whether a lamp is on or off. The application's main windows also show up as anonymous panes instead of named windows. Lamps should be announced as something a screen reader reads: a check box that cannot be changed, checked while lit, and still named "an" or "aus". Both forms should present themselves as windows with their names.

Today the LED and Anzeige lamps build their accessible interfaces as a QAccessibleWidget with QAccessible::Indicator. Their state overrides mark them checkable and checked while lit, and their value reads "an" or "aus". The tests check that role for ZorbLed1, ZorbLed2 and a freshly made TAnzeige. The trouble is on the bridge side. Qt maps Indicator to an AT-SPI role of "unknown", and screen readers skip that, so the careful state and value never reach the user. The forms are plain widgets, so Qt gives them its default pane-like role, not a window, even though nameOf(Form1) already returns "Tintora".

I'll switch the lamps to QAccessible::CheckBox. That is the closest role a screen reader actually speaks, and it already fits the checkable/checked state. A check box suggests the user can toggle it, though. So the state must also report readOnly, and I need to check that both lamp classes' state() overrides set it. Otherwise Orca would invite a press that does nothing. Keeping the value words means nothing else about how the lamps are announced changes.

For the windows I could subclass each form's accessible interface. A single factory through QAccessible::installFactory is simpler: it matches the class name "TForm" and wraps the widget in a QAccessibleWidget with the Window role. It returns nullptr for everything else, so Qt's own factories still handle the other widgets. The factory depends on the forms' metaobject class name really being TForm, so that needs a look. It has to be installed before any interface is cached. It goes into PrepareForEveryone, and it gets its own entry point so tests can call it too.

In the test file, initTestCase installs the factory once. Installing it once is enough because installFactory skips a factory it already has and is not undone. The expected roles for the two LED rows become CheckBox, and windowsHaveNames checks that both Form1 and Form2 report Window. The lamp tests check readOnly on dez and on the library lamp alongside their checked state and value, so the read-only promise is pinned down next to the role change.